A few statements in this trace-checking tool's main loop are wrapped differently from how the project's formatter would lay them out. These are the `temporary` flag for opened files and the `from`/`to` paths worked out for rename and link calls. Running the formatter over the file therefore produces a noisy diff that has nothing to do with real edits. Bring these statements in line with the formatter's output so the source is stable under formatting and later reviews show only real changes. Behaviour must not change.

Today, in the `open` branch, `temporary` is the conjunction of `isTemporary(path)`, `O_CREAT` and `O_EXCL`, broken after the second operand. In the rename/renameat/renameat2 and link/linkat branches, `from` and `to` are ternaries on `plain` that pick either `resolved({}, …, root)` or `resolved(folderOf(…), …, root)`. Each ternary is broken before the colon, with the second arm aligned under the first. A formatter pass would probably rewrap these. It would break right after the `=` and put the whole right-hand side on one indented continuation line, because that fits within the column limit. I want the file to match that layout.

This is purely a layout change. The same operands are joined by the same operators in the same order, and C++ ignores the line breaks, so precedence and evaluation stay as they are. `a.at(0)` through `a.at(3)` are still the indices used, `plain` still selects the arm, and the `under(to)` / `under(from)` checks after them stay untouched. I won't hand-pick a different wrapping, because anything other than the formatter's own output would just be undone on the next run. The point is for the file to be a fixed point of the formatter.

Another file, a printing test, gets the same kind of rewrap of a long `setText` argument, so probably the formatter is being applied more widely. No behaviour test is needed here. The existing tests for this tool should pass unchanged. What pins this down is running the formatter over the file and seeing no further edits.